The benchmark's typical game builds its enemy bullets with its own copy of the creation and auto-advance setup that the real game uses when a submarine fires. The two can drift apart. Benchmark bullets should be made exactly the way the game makes them, so the benchmark measures real behaviour.

Right now `TypicalGame::AddBullet` picks a column that skips the ship's columns and a height between 80 and 349. It then builds the bullet itself: it takes the bullet template from the window, creates the object with `tags::kEnemyBullet`, sets type value -1, and auto-advances it with step 1, interval 30, distance `y - 46`, stopping and destroying on collision. `Game::ApplyFiringRule` does the same work inline once the firing rule triggers. Any change to bullet behaviour in the game would silently miss the benchmark.

I'll move the game's inline code into a public `Game::LaunchEnemyBullet(left, top)` that returns the new id. `ApplyFiringRule` calls it after clearing the tag. `AddBullet` keeps its random position and `x % 587` and simply calls it through `game_`. This makes the benchmark depend on the game's code instead of its own copy. I still need to check that the game's advance distance and interval match what the benchmark used, since benchmark bullets now take the game's values. A test should pin down that a launched bullet sits at the given position, carries the enemy-bullet tag and type -1, and is destroyed when it stops on collision.